The main window's controls are named by their design names: Form1, Text1, ListView1, PushButton1 and so on. These names say nothing about what each control does, so code and tests are hard to read. The controls should get names that describe their purpose. Behaviour must not change.

The Control enum lists the window and its controls under their design names, and everything that uses it speaks in those names. That includes the Win32 view, the form's handlers and the test doubles. In this fake view, the focus starts on ListView1 and the caption is stored under Form1. After the rename they become ResultsView and Window. The enum's order stays the same, and the Win32 view numbers its controls by that order, so the numbering should not move.

The design names are still the object names held in ControlLayout::name. The window's name moves into its own constant because it also serves as the caption until start-up sets the program's caption. I am keeping the rename mechanical. The fake's fields and overrides keep their meaning, and only the keys change. Every remaining use in tests and views needs updating, and that probably includes lookups keyed by Control in other fakes. Existing tests such as the pointer test should pass unchanged apart from the new names. That confirms the mapping is one-to-one.